The Just For Fun screen's "Coded Riddle Worksheet" and "Crypto-Quip Worksheet" buttons do nothing visible today. They record which activity was chosen, and the user stays on the same screen. Each button should take the user on to collecting riddles for that sheet, and going back from there should return to Just For Fun. Both sheets are unreachable until this works. The main-window test should follow this route instead of only checking the activity value.

Right now JustForFun::Command2_Click and Command3_Click only set Module1.ActivityKind to CodedRiddles or CryptoQuip, and the window stays put. The main-window test justForFunRoad clicks both buttons one after the other on the same form and checks only the activity kind. Once each button shows RiddleOption1 and unloads JustForFun, that test can no longer click the second button on a form that has gone away. The route itself is being wired elsewhere: QuizOptions5 goes on to CodeForm for these kinds and back to RiddleOption1. Here I need to rewrite the test so it walks out and back for each sheet.

The riddle screen probably reads Riddles.dat when it opens, so the test copies the shipped file first. A loop over a small table of button and kind pairs drives both sheets. For each pair it checks four things: the kind is set, RiddleOption1 is found and visible, and JustForFun is no longer loaded. It then clicks RiddleOption1's Command1 ("Go Back"), checks RiddleOption1 is unloaded, and checks a visible JustForFun is present again. The fun pointer has to be looked up again after each return, because the old instance was unloaded; keeping the stale pointer would click a destroyed widget. After the loop, the existing Back-to-Main check still runs on that fresh form. I assume Command1 is the go-back button on RiddleOption1, which the test comment pins down; that is worth confirming against the form.